When the counting window is starved by a fault, the measurement loop in LabSession::Measure keeps ticking up to a fixed 100000-iteration cap before it fails. That wastes minutes of test time, and the failure message says nothing useful. The loop should instead fail soon after it has clearly overrun what the count rate predicts, and the message should report how far it got.

Right now Measure checks that countsPerPulse stays under 0.05 to avoid pile-up. It then clicks Start and calls tc->Timer1Timer() until the analyser memory total reaches `counts`. The only guard is ticks < 100000. That number has nothing to do with the configured rate, so a broken setup only fails after a very long run. The message also gives only the count reached, not the tick number or the label text. Since I already know countsPerPulse and kPulsesPerSecond, and a tick is a tenth of a second of pulses, I can estimate the expected ticks as counts divided by countsPerPulse·kPulsesPerSecond/10. The limit becomes twice that estimate plus 10. The slack of 10 covers very small `counts`, and the factor of two covers statistical spread.

That division breaks when countsPerPulse is zero, so I first assert that it is greater than 0.0 with a "no counts arrive" message. This also catches a dead window before the loop even starts. The failure message should add the tick count and Label19's text. A good test of this is a configuration whose window never fills: it should now fail quickly, and a normal run should still pass well inside the bound.